When a compile writes its .lng file but the source has problems, the translator is never told. Examples are a file saved as UTF-8 with no Charset line, a line that drops a placeholder the English reference uses, or reference line numbers that are missing. The window only says "Successfully compiled", and Parlavox later shows garbled or broken text. After a successful compile that has findings, the tool should open a modal box over the window at once. It should count the findings, name the files, and show each finding in full. OK, Return or Escape should close it. A clean compile should open no box.

Today the Form1 tests already catch a QMessageBox that a compile opens. A QTimer polls the active modal widget, records its title, text, icon and buttons, and clicks OK. That covers the failure paths, such as a character with no place in the code page, where nothing is written. On success, Label1 shows the success text and Command2 becomes visible, and nothing else is reported. The compiler's checked result carries warnings, and the Qt front end probably drops them. That is why a UTF-8 file without a Charset line, which the application then shows as "Ã³" for "ó", passes in silence.

I don't want a plain QMessageBox here. Findings can be long and several. Each one names a file, and some a line and a placeholder, so they need a scrolling, wrapping, selectable list, not a line of text. QMessageBox's detailed text also sits hidden behind an extra button. The window is described as data that every front end builds from, so the box gets its own control description: a bold count label, a read-only text view and an OK button in the lower right corner. The Qt side builds it like Form1. The summary and list texts come from shared functions, so the wording lives in one place.

The Qt tests need a second catcher besides the message-box one. It looks for the findings box type rather than QMessageBox, and it reads the label, the list's plain text, the focused control's name and whether OK is the default button. It then closes the box with a click or with a given key. One timing detail matters: key events go to the focus widget, which is only right once the box is the active window. So the catcher waits for QApplication::activeWindow() to be the box before it records anything or sends keys. Otherwise a key could land on Form1. The test file has to include the Qt controls header and the new box's header.

The edge cases come from the reference file. langEnglish.txt beside the tool enables placeholder and missing-line checks, and the summary then names it in parentheses. Without it, only the encoding check runs. When the target is English itself, it must not be checked against itself. A reference that fails to compile, for example one with a duplicate line 0, is passed over rather than reported. A clean German file must open no box, with the reference or without it.

The shared list joins findings with CR LF CR LF. What the text view hands back as plain text has "\n\n" between entries, so the Qt test expects newlines there. Findings with no line number, such as missing reference lines, show the file name without a ":n". The box also must not replace the success state. Label1 keeps its success text, Command2 stays visible, and the .lng file holds the bytes exactly as read.

The tests should pin down the box's title, which is the program title. They should cover the singular and plural summaries and the reference name in the summary. They should check the exact finding texts with their line numbers, that OK is the default button and has the focus at open, and that no box appears for clean compiles or for the reference itself. Closing matters from anywhere: Return and Escape from OK, and Return after Tab moves the focus to txtFindings, each leaving no modal widget behind. That last case checks that Return still presses OK while the text view has the focus.